The simulated USB adapter puts the hands' replies on bulk IN the moment a request is written. This means tests cannot check how the library behaves when replies arrive late, such as a stale reply showing up after a timeout. Tests need a way to delay replies by a set time. They also need to see how many delayed replies are still pending.

Today the sim's State handles each whole record from the library by pushing its echo and then the hands' replies straight onto bulk_in through push_frame. bulk_in_transfer then serves them on the very next read. Nothing in the sim can stand in for a slow hand. The socket-CAN sim and the pty link appear to be gaining the same ability, so I want the USB knobs to match. I'll add a late_by duration to SimUsbKnobs and a replies_waiting() accessor on SimUsbAdapter, which needs <chrono> in the header.

Only the replies should be held back, not the echo. Each reply goes into a deque stamped with its due time, and due entries move onto bulk_in at the start of every bulk IN transfer that does not return a read error. A reply must also stay behind any earlier held ones while the queue is non-empty, so that order survives when late_by drops to zero mid-run. replies_waiting should count only entries whose time has not come yet. Tests should pin down three things: a read before the delay times out, a read after it returns the reply, and the count falls to zero once the delay has passed.